The export window has no way to set edge extrusion. Project files already carry an "extrude" setting, accepted as a whole number from 0 to 8, but someone exporting a sprite sheet and script cannot see or change it there, so extruded edges cannot be chosen where every other export option lives. The window should offer extrusion alongside the other choices, starting at 0 and limited to 0 through 8. That choice should survive the same way the others do when an export is refused or a write fails.

Today the export window opens at 360 by 275, centred over the main window with every gadget inside it. Its choices read, in order: the sheet path, the bit depth, retina, power, an RGB colour, a numeric field shown as "0 of 0-9999", the plist format, the script flags and the sheet setting. There is no extrusion entry, even though project loading already rejects an "extrude" value past 8 with the message that it must be a whole number from 0 to 8. The window needs a control with the same range, so what the window allows matches what a project file allows.

I will add an extrusion field right after the existing numeric field and before the format choice, defaulting to 0 with a range of 0 to 8. Putting it there keeps the numeric settings together. The extra row needs more room, so the fixed window size grows from 275 to 305 high, with the width unchanged. I am keeping the window fixed-size rather than letting it stretch, because the test already pins an exact size and checks that every gadget fits inside it. The extrusion has to be wired into whatever the export reads, probably through the edge extrusion code that the command-line test now includes. That path still needs a look.

The tests should pin down three things. The window opens at 360 by 305 with all gadgets inside. The extrusion appears in the choices summary as "extrude 0 of 0-8", between the numeric field and "plist". Its value stays as chosen both after a save fails because a file stands where a folder should be and after a typed path is written while the window waits for a script path. The choices() helper in the test probably has to read the new control as well.